Fonts often name glyphs outside the Adobe glyph list with FontForge-style numeric names: "uni" followed by groups of four upper-case hex digits (several groups for a ligature, e.g. "uni00660069" for "fi"), or "u" followed by four to six hex digits ("u1F600"). Today these names get no Unicode from the glyph list, so text extraction loses the characters or misreads them. For example, "u0041" is read by the decimal numeric-name fallback as 41. These names should map to their Unicode values. Ligature names should give the full sequence, and the font's ToUnicode map should still take priority.

Right now `EngineSettings::unicodeForGlyphName` takes the settings lock and returns `glyphUnicodes_->lookup(name)`, which gives 0 for anything not listed. `Gfx8BitFont` then marks such codes missing and may fall back to the numeric-name heuristics, which treat "u0041" as a decimal number. A name like "uni00660069" can only yield a single value, so the ligature cannot be represented at all. I'll add a free parser next to `GlyphNameHash`. It accepts "uni" plus a non-empty multiple of four upper-case hex digits, or "u" plus 4–6 such digits (name lengths 5 to 7), and rejects surrogates and values above 10FFFF. Every group is validated, even groups past capacity, so a single bad group rejects the whole name. Lower-case digits, suffixes like ".sc", "Uni" and embedded spaces all fail. The glyph list is checked first, so "uacute" keeps its listed value.

`EngineSettings` gets `unicodesForGlyphName(name, out, capacity)`, which holds the lock only for the table lookup and then calls the parser. `unicodeForGlyphName` becomes a one-slot wrapper that returns the first value. In `Gfx8BitFont`, codes whose names give more than one value are flagged as ligatures. They are kept out of `fromCodeValues` and out of the map-to-self fallback. After `readToUnicode`, I set their sequences with `setMapping`, but only for codes the ToUnicode map left unmapped. That way the font's own map still wins, for ligature names as for the others. I still need to confirm that `setMapping` exists on `ToUnicodeTable`.

Tests should cover both name forms, the boundaries (FFFF, 10FFFF, 110000), surrogate rejection, case and length rejections, the capacity limit with later groups still checked, and ToUnicode precedence. The existing font test that used "uni20AC" as a hex name needs a name that is not in the new form.